The scripted answer to the TRES scan wizard is written out separately in several places: this test's Scan helper, the TRES screenshot tool, and the end-to-end TRES test. Each copy clicks through the wizard and sets the range, a one-second decay and the file. They should share one definition so a change to the wizard needs fixing in only one place.

In this test, Scan queues a modal answer that casts the dialog to FTRESWizard and then does everything itself. It clicks Next, sets cwStart, cwStop and cwInc, checks chkRTPresetDecay and sets cwRTPresetDecay to 1. It clicks Next again, then ChooseFileClick and StartScanClick, and returns Rejected or Accepted depending on Cancel(). The same body appears in ScanThreeWavelengths and in EndToEndTres, so any change to the wizard's flow has to be copied to all three. The temperature-scan and sequential wizards are being treated the same way elsewhere.

The TresScreenshot namespace already owns the canonical copy. I'll lift that body into a function there, forward-declare FTRESWizard in its header, and have this file include TresScreenshot.h and call it with start, stop and inc. This does not widen the wizard's own interface, and every caller keeps its own cast, dynamic_cast here and DialogAs in the end-to-end test. The answer has to stay the same step for step, including the return value. The existing Scan callers, with and without replaceFile, should still pass unchanged, and that is what checks this.